When the anti-tank lesson pauses the mission, nothing tells the player why. The game just stops while a tower cell glows. The player should get a hint that explains the pause. It should point at the heavy-tower slot on the towers bar, and only once the slots have finished sliding in. The tower lessons (repair and the like) have two related problems. Their hint waits behind whatever hint is already up, even though the game is stopped for them. Its arrow also sits on the tower's centre, so the bubble hides the tower it is about.

In both cases the lesson's hint should come first. The hint it pushed aside should return afterwards, still counted as unseen. The bubble should leave the tower visible.

Today `cTutorialAntitank::update` only advances the lesson's time and pulses the world glow. It says nothing to the player while the mission stands paused at progress 2. The tower lessons' `showHint` converts the tower's position to the screen through the camera. It then calls `g_toolTip->show` with that centre, passing the final flag as true (probably the sideways placement). That causes two problems. A hint queued with `show` waits behind the hint that is already up, so a lesson that has stopped the game can be stuck behind an unrelated tip. And the arrow lands on the tower's centre, so the bubble covers it.

The tooltip needs a way to put one hint in front: `showFirst`. It brings the hint up at once and puts the displaced hint back at the head of the queue, without marking it seen. I prefer this to hiding the current hint and re-showing it. Hiding would risk recording the player as having seen it, and it would lose its position. Its own behaviour, including ignoring a repeat or an unknown id, is covered in the hints tests. Both lessons then use it.

For the anti-tank lesson, I show the hint only at progress 2. I wait until `getRightPanel()` reports `cSlidingPanel::kOpen`, so the arrow does not chase a slot that is still moving. It is anchored at `getSlotControl(kSlot, ...)`. A flag makes sure it is asked for only once, so the queue is not flooded every frame. I drop it when progress moves on and in the destructor, so a finished or cancelled lesson takes its hint with it. The null checks on `g_toolTip`, `g_game` and the towers bar stay. Giving the kind, hint id and slot index names (`kKind`, `kHint` = 10, `kSlot` = 2) lets the tests refer to them.

For the tower lessons, I scale the tower's self radius by the camera zoom and compare against half the screen height. If the tower sits wholly in the upper half, the point moves down by the radius so the bubble hangs below. If it sits wholly in the lower half, the point moves up so the bubble stands above. If it straddles the middle, the hint goes sideways, with the point on the edge facing the screen's centre horizontally. That is the only case where sideways stays true.

The tests should pin down the whole sequence. The fixture's files need a tooltip file with tips 0 through 10 and a zero required timeout, since the anti-tank hint id is 10. For the anti-tank lesson:
- with a repair hint up, no hint appears before progress 2;
- none appears while the panel is opening;
- once the panel is open, the queue holds the lesson hint at the slot's position first and the repair hint behind it, and the repair hint is not flagged shown;
- the lesson hint becomes the visible one;
- a further frame leaves the queue at one, so it is asked for only once;
- at progress 3 the step is gone and the repair hint comes back up.

For the tower lesson, I set the screen to 800 by 600 and restore it afterwards. I check three towers, in the upper half, the lower half and across the middle. For each I check the queued position and the sideways flag, that the speed-up hint that was up sits behind, and that the lesson hint goes up next. Each case cancels the lesson and resets `g_toolTip`.

I should also check that any other caller of the tower `showHint` still expects this placement. Nothing there should depend on the hint being queued at the back.